The edit-refresh benchmark reports the average of each timed phase: the floor, the tile toggle, undo, redo and the re-setup. It runs on a shared machine, so a single burst from a neighbouring process during one of its few iterations pulls the whole figure and the derived ratios up. That makes runs hard to compare while we tune the edit and rebuild paths. The reported figures should instead show a typical iteration and ignore the odd outlier. The counter names should stay the same so existing comparisons still read the same, and there should be enough samples per phase for that typical value to mean something.

Today BM_RefreshAfterEdit adds each phase's milliseconds into a running double and divides by state.iterations() at the end. The ratios toggle_x and setup_x are the summed toggle or setup time over the summed floor time. With Iterations(6), one slow iteration of a phase counts for a sixth of its average. A spike in the floor pass skews every ratio at once, because the floor is the denominator of both. Undo and redo have a further quirk. They are timed only when doc.CanUndo() holds, yet their sums are divided by the full iteration count, so any skipped iteration drags those averages down toward zero.

I want to keep one sample per iteration for each phase in a vector and report the median. It ignores a burst as long as fewer than half the samples are hit, and it still moves when the code really gets faster or slower, which a minimum would hide. Google Benchmark's own median aggregate would not help here. It summarises whole repetitions of the benchmark, while these are custom counters over phases inside one iteration. I also don't want to multiply the expensive setup by repeating the whole run. A small helper that takes the vector by value, sorts the copy and returns the middle element is enough. For an even count it returns the mean of the two middle elements, and for an empty vector it returns 0. That needs <algorithm>.

The ratios become the median toggle or setup time over the median floor time, rather than a ratio of sums. That is closer to what a typical iteration looks like. I compute the floor's median once and reuse it. Undo and redo now get their median over the iterations that actually ran them. If a configuration never gets past CanUndo, the empty vector reports 0, much as the old sum of zero did. If only some iterations ran them, the result is no longer diluted. A floor median of zero would divide by zero, but since the floor writes a full buffer that is probably not a real risk.

I raise the count from 6 to 9 so each always-timed phase has an odd number of samples with a real middle one, and a few more chances to step around noise. The cost is more wall time on the larger sides. Undo and redo may still hold an even number of samples, and the helper handles that case.

The counter names, units, argument product and project/memory counters stay as they are, so existing comparisons keep working. A quick check should pin the helper down: an odd list returns its middle value, an even list returns the average of its two middles, unsorted input is handled, and an empty list returns 0. Beyond that, I'd run the benchmark a couple of times to see the spread between runs narrow.